When the app starts with a local engine but no translation models, it first builds the speech recogniser, and that build may start a large first download. Only afterwards does it fail with a bare "translation missing" message. The start should fail before that download, and the error should say which models are missing and how to fetch them.

Right now `prepare` works out `cloud`, handles the Gemini key, and for a local engine picks a level and calls `preparation.make_recogniser`. Only after that does it check `!translators && !cloud` and throw `TRANSLATION_MISSING`. On a first start the recogniser can be Parakeet, which has to be downloaded, so the user waits through a large download for a start that fails anyway. I'll move the check so it runs right after `cloud` is known, before the Gemini branch and the recogniser, and append the advice text from a new virtual `models_advice(true)` on `Preparation`. The base class returns an empty string, so other implementations keep working.

`EnginePreparation` fills in that advice. It says whether the recognition model is missing too, and gives the fetch command. The header comment on `prepare` needs updating to match. A test with a fake preparation should check two things. The error must be exactly `TRANSLATION_MISSING` followed by the advice. The steps must stop after "cuda" and "local", with no recogniser made.